KTObject's member fields use Hungarian-style prefixes (m_uID, m_nLuaID, m_uReference, m_uAutoReleaseCount), and so do the autorelease pool and pool manager internals. The rest of the codebase is moving to plain camelCase members. The goal is consistent, readable field names across these classes, with no change in behaviour. Tests and any code touching these public fields must keep compiling.

KTObject exposes two public fields. m_uID is a process-wide id that starts at 1 and is never reused. m_nLuaID is a script handle that stays 0. It also has two protected counters: m_uReference, which starts at 1, and m_uAutoReleaseCount. The type prefixes add noise and clash with the naming used elsewhere. I'll rename the fields to m_objectId, m_luaId, m_reference and m_autoReleaseCount. I'm picking m_objectId over a bare m_id so the name says what it identifies. The inline accessors retainCount, autoreleaseCount and isSingleReference keep their names and their semantics, so callers that go through them are unaffected.

Every direct field access has to follow. That covers the constructor and its static counter, the destructor's check against the pool manager and script engine, release and retain, and KTAutoreleasePool, which bumps and decrements m_autoReleaseCount directly. In the same spirit I'll rename the pool's own members (m_pManagedObjectArray, m_pCurReleasePool, m_pReleasePoolStack, s_pPoolManager). Anything else in the project that reads m_uID or m_nLuaID probably needs a look too. The existing test that checks consecutive ids, a retain count of 1, no autorelease and a zero Lua id should just switch to the new names and keep passing unchanged.